The test that compares large text drawn through Canvas::textOut with the same text drawn directly by QPainter builds its two starting canvases separately, copying the fill, the optional scribbled line and the font size. This lets the two setups drift apart without anyone noticing. In addition, the painter in the reference drawing is never ended before the image is read. Both sides should start from one identical canvas, and the reference image should be read only after painting has finished.

In largeTextCopiesGiveThePaintersPixels, the written and painted lambdas each create a 900 by 300 Canvas, fill it with the background colour, optionally draw a black line from (0,150) to (900,150), and set font.size to 60. The copies already differ slightly: only written carries the comment about 80 pixels being drawn as outlines. If either copy changes, the comparison stops testing what it claims to test. I plan to move the shared setup into one lambda, ground(background, scribble), that returns the Canvas. Both written and painted then capture it by reference and add only their own steps. written sets font.color and calls textOut. painted opens a QPainter on c.image().

In painted, the QPainter is still active when c.image() is returned. Reading an image while a painter is open on it is fragile, because the painting may not be fully flushed yet. I will call p.end() before the return. Returning the Canvas by value from ground probably depends on Canvas being copyable or movable; I still need to check that. The test's assertions stay as they are, including the check that PointsToPixels(60) is at least 64.